The benchmark compares our catalogue with the reference engine on single-book work, listing and searching. It never times the operations that touch many books at once: giving one field to thousands of books, deleting thousands of books (with their open loans closed) and then listing what remains, and searching the whole catalogue for doubles. These are the operations most likely to be slow, so we need timings for them next to a plain reference equivalent. The bulk work must also leave the catalogue unchanged, so that later measurements still run on the full set of books.

Today the benchmark's `main` runs a series of `measure(name, ours, reference)` blocks. Each block times our path through `db` against a comparable SQL statement on `ref`. None of the blocks use the bulk layer. So `ChangeBooks`, `DeleteBooks`, `FindDoubles` and `UndoBookChanges` have no timings. I am adding one block before the block on what the listed rows cost beyond their texts, and including `bulk/BulkChange.h` and `bulk/DoubleBooks.h`.

I size the work as `many = std::min(5000, o.books / (o.runs + 1))`. Ids 1 to `many` are changed on every run. Each delete run needs its own block of `many` books, starting at `many * (run + 1) + 1`. The division keeps all those blocks inside the catalogue when it is small. The change run sets `editura` to "Editura 0" or "Editura 1" in turn, so each run really changes what is stored. After each run I rebuild `snapshot` from `outcome->changes` (each change's `after`) and read a fresh `CatalogueMoment`. That way the next run starts from the books as they are now and nothing is skipped as stale. The reference side runs the same UPDATE over the id list inside BEGIN/COMMIT. Doubles are compared against a GROUP BY on `lower(titlu), lower(autor)` with `count(*) > 1`.

I want the timing to cover the bulk work itself, not copies of 5,000 `StoredBook` values. So `ChangeBooks` and `DeleteBooks` now take their vector by value, and the benchmark moves the snapshot or slice into them. Inside the bulk code, `StillAsRead` then returns positions into that vector, and `IdsOf` becomes `IdsAt`, instead of passing pointers around. That is probably because the vector the function owns is later moved from or into the changes, where indices stay valid and pointers would not. The stored values also get read back after writing, because a yes/no column can keep -1 for yes and undo must find the rows exactly as stored. For the moved snapshot this matters: the next run's snapshot must equal what is really stored. Otherwise `StillAsRead` would skip books and the benchmark would fail.

For deletion, I read every run's slice before any timing starts, along with its comma-separated id text for the reference. Each run consumes one slice through the `deletions` and `refDeletions` counters. That assumes `measure` calls each side exactly `o.runs` times, which I should check. Our run passes `today` so open loans close, keeps the returned changes in `deleted`, and lists the catalogue ordered by `titlu`. The reference sets `returned = today` on open loans of those books, deletes them, commits, and runs the same listing query. I considered deleting and then undoing inside every timed run. I rejected it because undo would then be counted as part of the delete. Instead `UndoBookChanges` runs once, after the measurement, and brings all deleted books back so the following blocks see the full catalogue.

Edge cases: a very small catalogue makes `many` small or even zero. The id-list text then becomes empty, and the reference `IN ()` would probably be rejected, so the loop bounds and that case need a look. Any skipped book, a failed doubles search, or a failed undo ends the benchmark through `Fail` with its own message. That makes these runs double as a check.

A test should pin down four things. A book whose stored value differs from what was written (a yes/no field) is not skipped on a later change that uses the returned `after` rows. Changes and deletions come back with the same ids in the same order as the input. Deleting closes open loans on `today`, and undo reopens them. After undo, the catalogue reads back identical to before.